The source tree does not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Brace placement differs between files. Include blocks are in arbitrary order, and one-line loop bodies and parameterized-test name lambdas are laid out differently from file to file. Any edit that touches one of these spots drags unrelated whitespace churn into review. The goal is for every source and test file to match the project's formatter output, so that later changes show only real edits. No behaviour should change.

Several lines in this test file are too long. The `pumpUntil` assertion in the interrupted-wait test packs its whole lambda and the `5s` timeout onto one line. In the table of script-error cases, the "method", "getter" and "setter" entries each put a long lambda that calls `obj->_class->invoke`, `getProperty` or `setProperty` on the same line as the label and flag. The `INSTANTIATE_TEST_SUITE_P` call for `Onload` aligns its name-generator lambda under the opening parenthesis, which is not how the formatter lays out a trailing lambda argument. The same patterns appear in the other files: unsorted includes, Allman braces in one test fixture, `for` loops with the body on the same line, and a `guarded(...)` call with an inline lambda.

I run the formatter over the whole tree instead of fixing lines by hand. Hand fixes drift again the moment the next person edits without it, and only tool output can be checked mechanically. So I accept whatever the tool produces, even where it is a little awkward. One example is the `NPClass` initializer, which becomes one entry per line. Another is the `Onload` lambda body, which drops to column four.

The risk in a pure reformat is changing meaning by accident. String literals have to stay byte for byte. Several tests compare against exact error text, such as "Error: Argument 1is not optional." and "Invalid argument conversion from std::string to int at index 1", and a reflowed literal would break them. Include reordering can expose a header that quietly depended on something included before it. I need to rebuild every target to confirm that nothing relied on the old order. The `Onload` test names "Offered" and "Absent" must still be generated the same way, and they are, because only whitespace moves.

No new test is needed. The existing suites should build and pass unchanged, which shows the change carries no behaviour. If the project wants this style to hold, a format check in the build would keep it, but that is a separate decision.